The unit table setup builds the goods and other tables, but the gliders table gets no rows, so anything that looks up a glider by name finds nothing. Add two sample gliders: a light scout with a full set of stats, and a heavier hauler that sets only some fields. This lets glider code be tested against real entries, including rows with fields left out.

AddUnitTables in this file chains AddRows calls with &&, one per table, so the function returns false as soon as any call fails. The kGliders table is referenced, but no rows are added to it. I add one more AddRows call for kGliders and place it before the kGoods call. Two rows are enough: GL_SCOUT fills nearly every column, including the resistance, stability, turbulence, careen, delta, restore and mask fields, while GL_HAULER sets only Model, WEIGHT, MAXWEIGHT, STANDARD, DAMAGE, ROTATESPEED, PRICE and SPECIAL. That second row exercises whatever default handling exists for columns a row does not set. I still need to check how AddRows handles a missing column.

Value types have to match the other tables: integers for STANDARD, SPECIAL and GUNMASK, doubles for physical quantities and PRICE, and strings for Model. The model names MOD_BOX and MOD_BOX_GIVEN probably need to exist in a models table. I should confirm that they do, or that the loader accepts unknown names. A test should look up both glider rows, check a few fields on each, and check that the fields GL_HAULER leaves out come back as defaults.